When a data file exists but cannot be read whole, for example because of a failing disk or a dropped network share, the program reports it as unreadable. It still lets any window write over that same file afterwards, whether by saving it whole, writing raw data to it, or copying another file onto it. That destroys content nobody has seen. Once a file has failed to read whole, no write should replace it until it has been read whole again. The user should be told why the write was refused and what to do about it.

Today `read` resolves the relative path and hands it straight to `readBytes`. It forgets at once that the result was `ReadCause::Unreadable`. `writeBytes` only checks the test write-failure hook and then replaces the file. Nothing ties a failed read to a later write. The fault matrix even assumed reads and writes of the same path were independent: it added `ReadFailsPartway` only for paths that are read and not written, or that are edited or kept copies.

I'll keep one process-wide set of absolute paths that could not be read whole. `read` adds the path on `Unreadable` and removes it on any other outcome, so a whole read, or finding the file missing, clears it. `writeBytes` checks the set right after the test write-failure hook and returns a new `WriteCause::Unread`. Putting the check in `writeBytes`, the single low-level writer, rather than in each caller, covers `writeText`, `writeData` and the target of `copy` alike. I key the set by the resolved absolute path, so different spellings of one file match. The test uses "daten\\avsvspeicher.txt" against "Daten\\AVSVspeicher.txt", which relies on `resolve` mapping both to the same path; that still needs a look. `setReadFailure` clears the set so that tests don't leak state into each other. The header comments say so.

Elsewhere, the report text needs a German message for `Unread` that tells the user to check the disk or network and reopen the window. The fault matrix should apply `ReadFailsPartway` to every read, copied-from, edited or kept-copy path. The test should fail reads of one file and check that whole writes, data writes and copies onto it are all refused while the bytes stay unchanged. It should also check that other files still write, and that a good read lifts the block.